The race report tests only check the cell text captured by the in-memory recording printer. Nothing checks that the real print back end produces a page with the same content. The nine-racer race table could come out of the printer empty, truncated, or with its lines scrambled, and no test would fail. I want a test that runs the nine-racer report through the real printing path to a PDF. It should check that the printed text matches the recorded page line by line. Optionally it should save a rendered image of the page for visual review when a screenshot directory is set.

Today `RaceReportTest::nineRacers` fills `selectedPersons` with nine racers and calls `racereport::printRaceTable` against a `RecordingPrinter`. It then checks the text of the recorded lines, such as the blank lines at `5 + 2 * k` and the absence of "余分". That exercises the report logic but never the back end that turns cells into ink. `ReportPrinter` is the real printer. As I understand it, it can be built with an `AppState`, an opener callback and a `Target`, and in PDF-only mode it writes a file under the app path's 印刷 directory and hands the path to the callback. No test drives it with real report content.

I'll add a sibling slot, `nineRacersOnPaper`. It sets up the same nine-racer state: venue 青森, race 5, survey date 1999-12-08, and racers 見本1郎 through 見本9郎. It points `appPath` at a `QTemporaryDir` so the PDF lands somewhere disposable. The opener lambda only records the path, so nothing pops up. I assert that exactly one file was opened and that it sits under `appPath + "印刷/"`.

For the expected text I run the same report through a `RecordingPrinter` and take `pageText(0)`. That way the comparison follows whatever layout the report defines, and no second copy of it lives in this test. I could compare the PDF's drawing commands or pixels instead, but that would be brittle. Extracting text with `pdftotext -layout` is simpler and checks what a reader actually sees.

`pdftotext` regroups glyphs by where the ink falls, so exact column spacing will not survive. I drop empty lines from both sides and require the same count. Then for each line I collapse runs of spaces into single separators and compare word sequences. I also strip U+3000 ideographic spaces, since those may be rendered as gaps or dropped. Line order still has to match, which catches rows drawn in the wrong place or missing.

The test depends on `pdftotext` being installed, so I need to confirm the CI image has poppler-utils. If `waitForFinished` fails, the `QVERIFY` reports it plainly. As a convenience, when `KORVANE_SCREENSHOT_DIR` is set, I render the page with `pdftoppm` at 110 dpi into `DispForm-report.png` so someone can look at it. Failures there don't affect the verdict. The test file needs `ReportPrinter.h` plus `QDir`, `QProcess` and `QTemporaryDir`. The test target probably has to link the printing code, and that still needs checking in the build files.